Pressing F1 while the main window itself has focus does nothing. It should open the help contents, the same as the Help menu's contents item. F1 inside a document window must keep opening that window's own context help, not the main contents.

Right now TMainForm builds its menus and wires the help items, but no key handling routes a bare F1 to the help service. So F1 typed with focus on the main window is lost. Document windows live as QMdiSubWindow children of the MDI area and probably handle F1 for their own context. A global shortcut on the main form would steal that key from them. I would rather turn on key preview on the form and override onKeyPreview. It reacts only to F1 with no modifiers. It walks up from QApplication::focusWidget() through the parent widgets. If any ancestor is a QMdiSubWindow it returns false so the child still gets the key. Otherwise it calls services_.showHelpContents() and consumes the event. The header needs the override declared, with a comment saying who owns F1.

The test shows the form and sends F1 with QTest::keyClick. That needs the QTest include. It then checks that the recorded help contexts are exactly {0}, which probably means the contents context. A later test could also pin down that F1 inside a child window and modified F1 presses leave the main contents alone.